In the "Modify VE Map" window, "Print Current Plot" is a menu entry that does nothing. Choosing it should print the page for the view that is selected, or preview it. It should use the same preview window and print dialog as the main window. Toggling "Preview Mode" in this window should also update the main window's "Print Preview" check mark, since both windows share one "PrintPreview" setting.

Today the VE map window adds the "mnuPrintCurrentPlot" entry with nothing connected to it. The "Preview Mode" handler saves the setting with savePrintPreview, but the main window is not told, so its check mark can go stale. The main window now owns a commands::ReportOutput, so the natural route is to pass a pointer to it through VeMapWindowHooks next to mainStatusLog. A new printCurrentPlot then calls commands::PrintPlot with the workspace, the panel's selected view, the store, the prompts and that output. I will not build a separate printer inside the window, because then the two windows would each have their own preview window. Using a hook also matches how the status log is already shared.

When the hooks give no output, the window should not crash. It lazily creates its own QtReportOutput, held in a unique_ptr member so that it lives as long as the window. The command ignores PrintPlot's result: a cancelled dialog or a printer failure ends silently. A printPreviewChanged callback, when set, runs after the setting is saved so the main window can refresh its check mark. Tests should pin down three things. Printing with a fake output should send the selected view's page to that output. The fallback path should work when there is no hook. Toggling Preview Mode should fire the callback.